Our tests poll for conditions that nothing signals: send threads going idle, a process exiting, a log line or window appearing, a client session emptying. Each test file has its own hand-written loop for this. They differ in step, in how they count time, and in whether they check one last time at the end. One of them, in the send-thread stop test, spins with no bound at all, so a hung thread hangs the suite. I want one shared, bounded way to wait for a condition, used everywhere, so that each wait states its limit and step plainly and always gives up.

In the send-thread tests I count at least three ways of waiting. WaitForSendIdle tries ZThreadSendIdle up to 6000 times, sleeping 10 ms between tries, and returns false without a last look. The Poll helper in its own anonymous namespace tries a std::function up to 60000 times at 1 ms and then checks once more. In TheStopTellsWaitingClientsTwoAndClientsInAccessZero, a loop yields while ZThreadEndRequested is false. It drops and retakes gateMutex each round and has no limit. The other test files repeat the pattern with their own steps: a WaitFor template at 50 ms, an Await built on a steady_clock deadline that also drains client sessions, and a Finish loop that polls waitpid every 20 ms for five minutes.

The counted loops only roughly match the time they claim. Each round costs the sleep plus the time to evaluate the predicate, so "6000 × 10 ms" is a minute only on paper. The unbounded spin is the real problem: if the end flag never rises, the test never fails, it just hangs. All these copies also let the bounds drift apart. One has a final check, another does not. Some take an int of milliseconds, others bake the limit in.

I am adding one helper, testsupport::WaitUntil in tests/support/wait_until.h. It takes a predicate, a chrono limit and an optional step, and measures the limit against a monotonic clock, not a counter. I give it a last check after the deadline, as Poll did, so a condition that comes true during the final sleep still counts. It should accept a plain function such as ZThreadSendIdle or ZThreadEndRequested, as well as any lambda. I thought about keeping per-file wrappers that forward to it, but a named constant reads better at the call sites: kPollLimit of one minute here, kLimit and kStep elsewhere. It also keeps the limit next to the comment that explains why nothing signals the condition. Await's draining stays local, as a Drained wrapper around the predicate, because only the session tests need ClientSessionsDrain run on every try.

For the stop test, I wait on ZThreadEndRequested with a 1 ms step under EXPECT_TRUE, then take gateMutex with a lock_guard and notify. I keep the lock around notify_all so the held call probably cannot miss the wakeup between checking its condition and sleeping. That is worth confirming against how the held call waits on the gate. If the flag never comes, the expectation fails and we still notify, so the join has a chance to finish instead of the test spinning forever. The WaitForSendIdle member and the Poll namespace go away, and each call site becomes WaitUntil(ZThreadSendIdle, kPollLimit) or WaitUntil on the inCall lambda.

Elsewhere, each file drops its private loop and the now-unused thread include. Finish keeps its five-minute bound and its kill on timeout. The negative check in the session test (EXPECT_FALSE over two seconds) depends on the helper returning false cleanly at the limit, not early. Other test files that roll their own polling probably need the same pass.

The helper itself deserves a small test. A predicate that is already true should return true at once, without sleeping. One that never turns true should return false no earlier than the limit and not much later. One that turns true during the last step should still return true. The send-thread tests should pass unchanged, since they wait for the same conditions as before.